The configuration file can be edited by hand, and its font size and margin lines are read without an upper bound. A font size of 5000 or a negative margin reaches the receipt layout as it is. Both values should stay within the configuration form's limits, and any out-of-range or unreadable line should be logged. The fuzzer should check this for both values.

Today readFontSize turns a non-number into 0 and raises anything of 12 or less to 13. It has no ceiling, so 150 stays 150 even though the form's spin box caps at 99. The margin is not clamped at all, so 0, a negative value or 150 passes straight through. For the settings it reads, the fuzz target only checks that the font size is at least 13, so it would never catch this. I plan one bounded reader that clamps a parsed number to the nearest limit and uses the default for anything that is not a number, with one warning per bad line. Font size and margin both go through it. Parsing with toLongLong and bounding as qint64 keeps a huge number from overflowing int before it is clamped.

In the fuzzer I check that the station's tamanho lies in kFontSizeMin..kFontSizeMax and margem in kMarginMin..kMarginMax. Since the readers now use the form's limits, the dialog path can check something stronger: the settings hold exactly what the form shows. The unit table should cover both limits, values just outside them, negatives, 5000, empty and non-numeric lines, and whether a warning is logged.